The name and relative-path checks disagree with how paths are later converted to native form. In a GBK text, the second byte of a two-byte character can be 0x5C ('\\'), and a name may end in a lone GBK lead byte that swallows a separator written after it. So a name that passes the check can end up as a different path on disk. The checks should judge names exactly as the file system will see them after conversion.

Right now IsPlainFileName rejects any '/' or '\\' byte, along with ':' and control characters. IsSafeRelativePath splits on every '/' or '\\' byte and runs that check on each piece. NativePath reads text differently: in a GBK text it leaves a 0x5C that is the second byte of a two-byte character alone. Two failures follow. A valid GBK name whose trail byte is 0x5C gets split wrongly, or gets refused, even though NativePath treats it as one name. Worse, a name that ends in a GBK lead byte will pair with whatever separator follows it. Joined as folder + "\\" + name, or name + "\\" + child, that separator stops being one, and the name the file system sees is not the name that was checked. I want the checks to walk the text the same way NativePath does, using ForEachAsciiChar from CodePage.h so that GBK and UTF-8 texts are told apart the same way. That is better than keeping a byte-level separator scan, which is simple but is exactly where the mismatch comes from.

The header comments need to say this. A separator means '/' or a '\\' as NativePath reads it. Names ending in a cut-off GBK lead byte are rejected. IsSafeRelativePath checks the names that exist after NativePath. The implementation then follows. Tests should pin down several cases: a GBK name with 0x5C as its trail byte is accepted as one name; a name ending in a lone lead byte is rejected; a relative path whose '\\' directly follows a lead byte is judged by its native names; and UTF-8 text is not misread as GBK.